NetworkLayer still depends on the per-neuron wrapper from neuro/neuron.h. It hands out TrainingNeuron views and relies on that type to randomize its weights. The layer should fill its own weights directly and no longer depend on that header. The random values and the order in which they are drawn must stay the same, so that seeded initialisation stays reproducible.

Today NetworkLayer::randomizeWeights loops over neurons and calls neuron(j).randomizeWeights(spread). neuron(index) builds a TrainingNeuron over the layer, and Neuron is a friend so it can reach the weights. That keeps the header including neuro/neuron.h and keeps the layer coupled to a type it otherwise doesn't need. I'll drop neuron(), the friend declaration and the include. In the source file I'll write the weights directly: neuron by neuron, each in input order, weights_[at(j, k)] = spread * (r / 32767 − 0.5), with a fresh randomInt() for each weight. I'll do the arithmetic in double and cast to float at the end.

The risk is changing the random stream. The draw order and the double arithmetic need to match what the neuron wrapper did, and I still need to confirm that in neuron.cpp. The loop uses at(), which does the index arithmetic with the weight stride. Any callers of layer.neuron() elsewhere also need a look, because they will break. A test should seed the generator, randomize a small layer (for example 3 neurons by 2 inputs), and compare every weight against spread * (draw/32767 − 0.5) taken in that exact order.